There is no way to ask the Registrator program which version is installed without starting it. Add a `--version` command-line option that prints the program's version and exits. The help text should list it, so users and scripts can check builds easily.

Right now ParseCommandLine knows --headless, --help/-h, --port and the other value options. CommandLineHelp lists them beside a short line for each. Nothing reports the program's version. I'll add a branch for "--version" next to the --help check. It sets a ShowVersion field on CommandLineOptions, so that struct's header gets the new bool, probably defaulting to false. The help text gets a matching line under --help.

The parser only records the request. main decides what to print, as it already does for ShowHelp. There it prints "Registrator" and the version from common::ProgramVersion, then exits with kExitOrderly. When --help or a parse error comes with it, help or the error wins. A test should check that "--version" alone sets ShowVersion and leaves Error empty. It should also check that combining it with --help still sets both flags, and that the help text contains the new line.